The write-off logic works out its invoice by reading whatever record the "Naklad" view of the data module currently shows. A caller that is not the sales desk, such as a benchmark or a scripted sale, cannot say which invoice a lot goes to. Adding a lot should act on an invoice the caller names, and views should be looked up without string names.

Today WriteOff::addLot takes no arguments. It asks currentInvoice(), which looks for the "Naklad" view by string through dm.find and reads Kod from the current record. invoiceLocked() does the same lookup and calls isLocked on that record. So the locked-invoice check, admitsListed and writeOffListed all depend on the cursor of a shared view. In the benchmark this file holds, SaleDesk appends a Naklad record only so that addLot can find it. The fix is to take the invoice as a parameter: addLot(stage.invoice), with the locked check going through lockOf on that invoice. The desk's SalesCommands then owns working out the current invoice, and it returns 0 when the view is closed or has no record. I could have left the hidden lookup in place as a default, but that would keep two paths for finding the invoice.

At the same time, string view names like QStringLiteral("Naklad") become DmView enum values. This benchmark needs a using-declaration for lv::store::DmView. Its dm->view call and its addLot call have to change, and so does the other benchmark. A test should pin down that the lock check still refuses a locked invoice and that invoice 0 skips that check.